Several test files repeat the same low-level scaffolding: forking a child with a file-size cap to make writes fail partway, mounting a small tmpfs as root to act as a full disk (with root checks, mount-failure skips and a detach-unmount guard), and listing the names in a folder. Each copy differs slightly, and one folder listing returns an unordered vector. I want this scaffolding shared in the test support code so each test states only what it checks, skips for the same clear reasons everywhere, and compares folder contents without depending on directory order.

Today the player tests, the atomic-file test and the conversion worker test each set up their own failure conditions. For a write that fails partway, the test forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE (100000 bytes for the PSP send, 16 for the config save), runs the operation and exits with 0 or 1 depending on whether the failure happened as expected. The parent waits for the child and expects a clean exit with status 0. For a full disk, the test skips unless geteuid is 0, creates a directory and mounts a tmpfs sized "256k" or "2m". If the mount fails it skips with strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH when the scope ends. These are the same steps copied five times, and they bury the few lines that actually describe the behaviour under test.

The fork is there for a reason and I keep it. Setting the file-size limit or ignoring SIGXFSZ in the test process itself would affect everything that runs after it. So the shared helper takes the byte limit and a callable that returns bool. It runs the callable in a child under that limit and returns true only when the child exits normally with success. The call sites then become EXPECT_TRUE on that result. The PSP row still requires that the send did not succeed and that the reason contains row.reason. The atomic-file test still requires that replace_file_atomically reports false. The helper should probably return false, not assert, when fork fails or the child dies from a signal, because a gtest assertion inside the child would go nowhere useful.

For the tmpfs I want a small RAII object that takes a path and a size string. It creates the directory, does the root check and the mount, and unmounts with MNT_DETACH in its destructor. It exposes path() and an unavailable() message, which is empty when the disk is ready. Each test skips with that message, so the root and mount-failure explanations live in one place. Binding mount_point as a const reference to disk.path() is fine, because the disk object outlives every use in the same scope. path() must be a const member for this to work.

The iPod test changes slightly. The root check used to happen once before the loop over "MA002" and "MA546". Now the skip comes from the first disk inside the loop. A skip there still ends the whole test, which is what happened before. Each iteration's disk is unmounted at the end of that iteration, the same as the old per-iteration Unmount.

The folder listing had two copies. The player test used a set. The main window test used a vector filled in directory_iterator order, which is unspecified. That test only got away with it because there was one file. I move the set version next to read_file in the shared test support, add the <set> include to that header, and drop both local copies. The main window test then compares the set of sent files with the converted set directly, and reads the size through *music.begin(). The now-unused includes can go from each test file: csignal, cstring, cerrno, sstream, sys/mount.h, sys/resource.h, sys/wait.h, and unistd.h where it is unused. The player file still needs unistd.h and sys/stat.h, and I should check what else each file uses before removing anything.

This is a refactor, so the existing tests are what pins it down. They must still pass as root and still skip as non-root with a readable reason. The size-limited cases must still detect the failure.